The built-in tests have grown redundant, and one of them no longer fits the desk recorder. The recorder now keeps selections as a count rather than a list, so the check that the check pass selects nothing should read that count. The chart test also draws two charts where one would cover the same ground, and it never checks the labels when some string elements are left unset. I want a single, tighter chart case that pins down values, a numeric title and blank labels, while keeping the too-few-elements error check.

The check-pass test runs each built-in value through the parser, expects `kRunning`, and then asserts that `desk.recorder.boxes` and `desk.recorder.selections` are both empty. Selections is now read through `load()`, so it is probably an atomic counter that can be safely touched from the thread tests. Calling `empty()` on it no longer makes sense. The assertion should say that the count is zero, which keeps the meaning "touches nothing" and fits the new type.

`MatrixFilesAndCharts` currently writes a 2×2 matrix, reads it back into `k[1][4]`, and charts it under the title 'k'. It then draws a second chart with the numeric title 2.5, an inline `[7, 8]` array and a three-slot string array with two labels set. That is two charts exercising mostly the same path. I plan to fold them into one: `CreateChart(2.5, 4, k, s)` with `String s[4]` and only `s[2] = 'y'`. One chart then checks the values read from the file (1, 2.5, 3, 0.25) and that a numeric title comes out as the text "2.5". It also checks that labels follow the count: unset elements become empty strings, so the labels are "", "y", "", "". The blank labels are the case the old test never reached. Dropping the inline array loses little, since the matrix argument already covers array-valued data. The file-bytes expectation stays as it is.

The test should assert exactly one chart, check its title, values and four labels, and keep the `Integer a[2]` run with count 3 that expects "Too few elements in array." The other suites are being trimmed alongside this one, and the thread test now runs each script through its own `ScriptHarness`. I still need to look at whether anything else in this file reads `selections` as a container.